When the login window fails to read the department lists, it bails out to the "lists not read" handling while a query object is still alive. That query should be finished and released before the database connection gets closed, so the error path tears down cleanly and does not leave a live statement on a closing connection.

In OnLoginWindowCreated, each of the two department-loading blocks runs a wb::Query, loops over q.next() to fill departments_, and on !q.ok() returns listsNotRead() right away. The query q is a local in that block, so it is still alive while listsNotRead() runs. That handler probably closes or resets the database connection, and then the still-open query is destroyed afterwards, against a connection that is already gone. The fix is to reset q to a default-constructed wb::Query before calling listsNotRead(), in both blocks. That releases the statement while the connection is still usable.

I am not restructuring listsNotRead() or the scopes. Resetting q in place is the smallest change and keeps the early-return shape. The later path, where listUsers() < 0 leads to listsNotRead(), has no query in this scope. Whether listUsers() cleans up its own query still needs a look. A test should force a query error and check that teardown raises no warning about statements still open on the connection.